Tests reach into the chain ledger's public fields (notes, offsets, supply, tip hash, node state) and sometimes write to them directly, so nothing stops code from leaving the ledger and its saved state out of step. The ledger's state should be readable but not freely writable.

The Chain class exposes its ledger sets and node state as plain data members. Code anywhere can clear `notes`, reset `supply` or poke `state.acks`, and the replay test rebuilds a second chain by hand that way. I am making those members private. Reads go through const accessors such as `notes()`, `offsets()`, `supply()`, `tip_hash()` and `state()`. Changes to node state go through `edit_state`, which returns a result, so a failed write can be reported. Swapping the underlying file for fault tests needs a friend helper that touches `file_`. I prefer that to a public setter, which would bring back the same loophole.

Every test that reads these members has to move to the accessor form. This transfer test only checks `c.notes().contains(...)` for spent and new note ids, so it is a mechanical rename. The replay-versus-ingest test can no longer clear the other chain's sets. Instead it starts from a fresh chain with the same genesis block, ingests only the blocks after it, and builds the expected `Sets` for comparison from that chain's notes, nullifiers, NFT ids and supply, with the offsets and tip taken from the built blocks. Tests should still pin down that spent notes disappear and both outputs appear after sealing.